Several of the error-message assignments in ServerApp::start run well past the line length the rest of the codebase keeps to, and the same kind of overlong or oddly wrapped lines appear in other server, store and test sources. I want these brought into line with the project's formatting rules so the code reads consistently and future diffs stay clean. Behaviour, messages and control flow should not change.

In ServerApp::start, the failures to open the record file and to listen on the trade, broker and account ports each set m_error from a QStringLiteral with arg calls, all on one long line. The text, the arguments and the early return false stay exactly as they are. The only work is layout. Where the call fits after a break following "m_error =", I break there: that covers the record-file message and the trade-port message. Where it still does not fit, I split the chain so each .arg sits on its own line under QStringLiteral. That covers the broker and account port messages.

I apply the same style across the sibling files rather than hand-tune just this one. That means the store's check, read and prepare code, the integration and benchmark tests, the brace-wrapped one-liner functions, and the "template <typename Predicate>" spacing. The wrapping rules look mechanical, probably those of a shared formatter config, which still needs a look. The risk to watch is accidentally changing argument order in the chained .arg calls. The existing tests that exercise startup failures and the store's damage messages should pass unchanged. No new test is needed, since nothing observable changes.